The set of windows each program creates at start, and the pointers it hands back, still go by cryptic names: "udp" and "tcp" progress forms, an "sIP" dialog, a "form3". None of these say what the window is for, and they do not match the window classes they point to. Anyone wiring up a program, or writing a test against its windows, has to look up which is which. The wanted outcome is that every window kind and every window handle is named after its role and its class, with no change in which windows each program creates or in what order.

Today the creation code has a `Window` enum with `Main`, `UdpPrg`, `TcpPrg`, `Password`, `SearchIp` and `UpgradePrg`. Four order arrays (`kMgrOrder`, `kKT41Order`, `kQX41Order`, `kLanOrder`) list which windows each program builds and in what sequence. `createProgramWindows` walks the list for the current program and fills a `ProgramWindows` struct. The struct's fields do not match the types they hold. `udpPrgForm` holds a `SearchProgressWindow`, `tcpPrgForm` holds a `SettingsProgressWindow`, `sIPDlg` holds a `SearchByIpDialog` and `form3` holds a `ModelSelectorWindow`. The names describe a transport or a number rather than a purpose, so a reader keeps having to map them back to the class.

I want each enum value and field named after its class: search progress, settings progress, search-by-IP dialog, upgrade progress, the selector, and the main window. I could just add comments beside the fields, but the names do not stay in one place. They spread into `LanDeviceActions`, whose constructor parameters and members (`tcpPrgForm_`, `passwordDlg_`, `upgradePrgForm_`) copy them, and into the tests that reach into `ProgramWindows`. Comments would not reach any of those. Renaming at the source and following it through is the only way the confusion actually goes away.

The main thing to get right is that behaviour does not move. The comment says windows are created in order and that later windows join their place in these lists, so each order array must keep exactly the same sequence, one element for one element. `kMgrOrder` stays Main, then search progress, then search-by-IP. The KT41 and QX41 lists keep settings progress before search-by-IP and upgrade progress last. The LAN list keeps the password dialog between settings progress and search-by-IP. After the loop, `setSearchWindows` still gets the search progress window and the search dialog. `LanDeviceActions` is still built only for `Deliverable::QXLanMgr`, with the same four windows in the same argument order. With the new names the single-line switch cases get too long, so I will give each case its own lines.

In `createMgrWindows` the selector is created before the main window. Its callback captures a shared pointer to a `MainWindow*` that is filled in after `createProgramWindows` returns. I rename the local `mainForm` and `form3` to match the new names but keep that two-step wiring exactly as it is. The selector is still created first, the pointer is still assigned before anything can fire, and closing the main window still closes the selector through `setOnClosed`. The thread name strings passed to `runWorker`, "TCPcmdgetThread" and "rebootThread", are labels rather than field names, so I leave them alone.

Beyond this file, the `ProgramWindows` header, the `LanDeviceActions` header and its constructor and member uses need the same renames, and the code compiles only once all of them agree. Other callers that read `mainForm` or the other old fields probably exist in the program entry points and will need updating too. That still needs a look across the project.

For tests, the QXLanMgr window test should go through the new field names, starting the program and driving `mainWindow` and `lanActions`. A useful new case opens a device while the module delays its answer to "GLI". It then presses Cancel once the modal is the settings progress window, which checks that the renamed handle really is the window the settings read runs under. The tests also find children by object name. Those names have to match what the windows actually set, which I still need to check.